The reservation-expiry sweep at startup is too aggressive. It marks a fulfilled reservation (生效) as lapsed (失效) just because it is old, although only reservations still waiting should lapse. When one copy has two reservations, expiring the older one puts the copy back on the shelf (在馆) even though a newer reservation that is still within its time should keep the copy reserved (预定). The sweep should also run on the desk's date rather than the server's date. Fulfilled reservations must keep their status, and a copy must stay reserved while any in-time reservation holds it.

Today `expireReservations` selects every reservation dated before the cutoff whose status is null or anything other than 失效. That set includes fulfilled ones marked 生效, and the loop then sets all of them to 失效. For each row that is a book or periodical in 有效 status, it flips the item from 预定 back to 在馆, with only the item number and the current 预定 status as conditions. It never asks whether another reservation still claims the copy. The startup call in `LoginLogic::runStartup` passes the server's date, while the other startup sweep, `expireReaders`, gets `today`.

My first fix is to narrow the select to rows whose status is null or equal to 有效, so 生效 rows are no longer touched. I could skip the shelf update in the loop whenever a second query finds another holder. I prefer to append a `not exists` clause to both item updates instead. It matches a reservation on the same item and type, in 有效 status, dated on or after the cutoff. That keeps the check inside the same statement and the same transaction. The lapsing reservation is dated before the cutoff, so it never counts as its own holder, and neither do other stale rows handled in the same sweep. Null-status rows still fail the `r.status == valid` test, so they are only marked 失效. I will also switch the startup call to `today`.

The test has to pin down several things. A fulfilled reservation stays 生效, and its copy stays 预定. For copy 00016, the reservation from six days ago lapses, the one from one day ago stays 有效, and the copy stays 预定. The returned count still matches the expected 4. The existing snapshot check then confirms that a second sweep changes nothing.